The session log does not record which registers the chip actually took, or which part of the program wrote them. When something goes wrong after a session, nobody can tell whether the console, the register map, the controls or direct access changed a value. Every chip write from those sources should be logged under its source's name, for example "map: R_VSET_B0 = 0x22". Writes on other pages should carry the page number. The program's own background writes should stay out of the log.

Today DeviceSession funnels every write through note_written, which tracks the page register and updates the page-0 cache. It has no idea who asked for the write. Callers are spread out: the console engine, the operations helpers for direct access, Write Registers, the controls and the map. The poll, the connection sequence and current cycling also write. Passing an origin argument down every write path would touch far too many signatures. So I'll give the session a current-origin string and a small RAII guard, WriteOrigin, nested in DeviceSession. The guard saves the previous origin and restores it on destruction, so nested scopes behave correctly. It is non-copyable. A new chip_written(origin, line) signal carries the report. An empty origin means the write is the program's own and goes unreported. The page register itself is never reported. Names come from the register map only on page 0; other pages get a "page N: " prefix and a hex address.

The callers then need guards: the console engine's execute, script-file and batch entry points, plus the operation helpers. main should route chip_written into the session log. A test should pin several things. Direct, map and console writes appear with their origins. An unguarded register_write does not. A switch_page inside the console scope yields "page 2: 0x10 = 0x05" with no page-register line. Polling during current cycling, even inside a console scope, adds nothing.